The data window for messages, contacts, calendar and to-do does a lot of work itself. It runs the tool, reads and writes files in the private folder, and moves slow work off the window's thread behind a running window. That logic is tied to the window, so it cannot be reused or tested without a live wxWidgets frame. The phone-data work should live behind a window-free service. The window should only ask for it. Commands should still run through the main window's runner, and long work should still show the running window with Stop over the right window.

Today `Runner` is a plain class. It uses the pane, the status line and the progress window of the main window, and `Run` takes an optional confirm callback. `RunOutcome` is declared in this header, which ties anyone who wants to know how a command ended to the GUI runner. The data window goes further. It keeps its own `OffThread` helper, which starts a thread, catches whatever the work throws and rethrows it after the wait. It also has its own `RunReading` and `RunInto`, which wrap the runner, and it owns a `PrivateFolder` directly. None of that can move into core code while it names `Runner` or `wxFrame`.

The need is a seam. I want an abstract `ToolRunner` in core services with three operations: run a command, do some work off the window's thread with a stop flag, and hand out the `ToolHost`. A phone-data service can then be written against that interface. `RunOutcome` moves into its own core header for the same reason, so the service can inspect `Succeeded`, `exitStatus` and `shellError` without pulling in wx. `Runner` implements the interface. Its two-argument `Run` stays for callers that confirm first. The default argument goes away, replaced by a one-argument override that passes an empty confirm, because a virtual with a default argument invites surprises.

The interesting part is whose window the progress shows over. `Runner` is built for the main frame. When the data window runs slow work, though, the running window belongs over the data window, as it does today. Rather than adding a parent parameter to the interface, I add `RunnerOver`, a small adapter that holds a `Runner&` and a `wxWindow*`. It forwards `Run` and `Host` to the main runner, and its `Work` uses its own window. The thread logic becomes one free function, `WorkOffThread(parent, shown, work)`, lifted from the data window's `OffThread`. `Runner::Work` calls it with `frame_` and `RunnerOver::Work` with `window_`, so there is one copy of the join and rethrow logic.

For edge cases, `WorkOffThread` must always join the worker, even when the user stops. The work is expected to watch the flag and return. A stop returns false and drops any captured exception. Otherwise a stored exception is rethrown on the calling thread. `done` and `stop` are atomics. `failure` is written before `done` is set and read only after the join, so no extra lock is needed.

Elsewhere, the data window drops `OffThread`, `RunReading`, `RunInto`, `Temp` and its folder pointer. It holds a `RunnerOver` and a `services::PhoneDataService`, takes a `MainWindow&`, and uses the service's `PhoneRead`. The other callers of `Run(command)` still need a look to confirm they compile against the explicit overloads. Tests should pin down several things: work that throws comes out of `WorkOffThread`, and a stop returns false without rethrowing. With a fake `ToolRunner`, the service should be testable for read failures and exit statuses without any window.